In the OptionPages notebook test, the Apply, default and Cancel buttons are triggered through a separate button-press helper, while the checkboxes go through the normal click path. All controls should be driven the same way a user would drive them, so the test proves the buttons respond to a real click and not only to a direct trigger.

The test TheNotebookLogsItsFirstChangeAndCommitsEveryChange toggles the checkbox with click but presses the page buttons through pressbutton. Those are getbutton(2) for apply, getbutton(3) for &default and getbutton(1) for the button that closes the window. That helper probably fires the button's command directly. If so, it skips whatever a real mouse click goes through, and a broken click binding on the buttons would still pass. Routing every button through click makes the test exercise the same path as the checkbox. I keep the pressbutton helper for now, since other tests probably still call it and I still need to check them. Removing it is a separate step.

The expectations themselves stay as they are. Apply stores the page's value, the notebook logs once and commits twice. An apply with no change commits nothing more. The default button resets only the box and leaves stored[0] true. The final button closes the window once and drops what was not applied. What I need to confirm is that click on a wxButton really delivers the command event, including on a disabled button. If it does, the "apply without change" case still shows commits staying at 2 because nothing changed, not because the click went nowhere.